The test helper header does not match the project's agreed formatting. The continuation backslashes of the check-failure macro line up at a narrower width than the column limit the tests are now being reformatted to. Running the formatter over the tests should leave this header unchanged, so that reviews show only real edits and not layout churn.

EXPECT_CHECK_FAILS wraps its statement in EXPECT_EXIT. Inside, it installs the stderr sink and runs the statement, then expects the process to be killed by a trap with exactly the two lines First and Second. Its continuation backslashes sit in one column that fits a narrower limit. Elsewhere the test sources are being reflowed to a wider limit, probably 120 columns: calls are rejoined or split at that width, lambdas and case labels are laid out again, initializer columns are aligned. A formatter aligning escaped newlines at the limit would push these backslashes out to the new right edge. If I leave them where they are, every later format run touches the header again.

I only move the backslashes outward. Every token of the macro, its arguments and its expansion stays the same, so no test's behaviour changes. A careful reviewer should still compare the macro body token by token. No new test is needed. The check that matters is that the formatter reports nothing left to change across the test sources, this header included, and that the death tests still build and pass.